NaN results are not yet bit-for-bit the same on every build. A NaN produced by an invalid operation on ordinary numbers is already normalised, but a NaN operand is passed through as the processor and compiler leave it. When both operands are NaN, which one survives depends on operand order, which the compiler may pick. A signalling NaN may also come through unquieted. Every architecture and build should give identical NaN bits for the same inputs, so results and their serialisations can be compared exactly.

Right now `settled` only steps in when the result is NaN and every operand is a number. In that case it swaps in `kQuietNaN`, the positive quiet NaN. If any operand is NaN, the processor's result is returned unchanged. That leaves two gaps. First, with two NaN operands, x86-64 and aarch64 can return different ones, and the compiler may reorder commutative operations, so the left operand is not guaranteed to win. Second, the result depends on hardware propagation rules and is not fixed by the code.

The fix is to decide the NaN myself. If the result is not NaN, return it, so the usual path costs one self-comparison. If the result is NaN, return the first NaN operand in left-to-right order, quieted by setting mantissa bit 51, since that is what every processor does to a signalling NaN. Only if no operand is NaN do I fall back to `kQuietNaN`. For the quieting I copy the bits through `std::memcpy` into a `std::uint64_t` rather than type-punning, which needs `<cstdint>`. I keep the same two overloads so callers probably need no edits. I could instead trust the hardware to propagate, but that is exactly the non-determinism I want to remove. Keeping the sign and payload of the chosen operand, and only forcing the quiet bit, matches what the processor would do for a single NaN.

Tests should cover several cases. With two NaNs of different payloads or signs, the left one must survive in both argument orders of a commutative operation. A signalling NaN operand must come back quiet with its payload otherwise intact. Invalid operations such as inf - inf must still give the positive quiet NaN bits. Non-NaN results must pass through untouched.